Icons can already be built from the raw bytes of an .ico file, but there is no way to do the same with the bytes of a .cur file and get a real cursor. Such an image needs to become a cursor that keeps the hot spot stored in its directory entry, at the image's own size, so cursors held in memory point at the right pixel. Bytes that turn out to be an .ico should still become an icon, and malformed input should be refused the same way icon bytes are.

Right now findIcoImage reads the directory, checks the entry's image and returns only the file's type word (as iconFlag) and the image bytes. fromIcoBytes passes those bytes straight to CreateIconFromResourceEx with that flag. For a cursor type the function expects the resource form, which puts the hot spot as two 16-bit words in front of the image. The raw image bytes from a file don't have that prefix, so building a cursor from them can't work. In a .cur directory entry, the two words that mean planes and bit count in an .ico are the hot spot X and Y. So the entry already has what I need, and findIcoImage is simply dropping it.

I'll add two uint16 fields to IcoImage and fill them from entry.planes and entry.bitCount. For icon files these fields are just planes and bit count, and I'll say so in a comment on the fields. The new fromCurBytes disposes, finds the image, and goes through the same refusals. When iconFlag isn't kCursorType it hands off to fromIcoBytes, so .ico bytes behave exactly as they do today. Otherwise it builds a buffer: the X and Y words in little-endian order, then the image bytes. It calls CreateIconFromResourceEx with FALSE and size 0,0 so the cursor comes out at its own size. I'm building a new buffer instead of writing into the input because the input is a read-only view. I'm not changing fromIcoBytes itself, so its callers keep what they have now.

The header also needs a declaration with a doc comment. Tests should cover a .cur fixture with a nonzero hot spot and check through the handle's icon info that it is a cursor and has that hot spot. They should also check that .ico bytes still produce an icon, and that truncated bytes or a bad index are refused.